At startup the program sets OMP_WAIT_POLICY to passive and GLIBC_TUNABLES to turn off the malloc tcache, then restarts itself so the libraries pick these up. Those values stay in its environment afterwards, so every program it launches inherits them, including a browser or a newer version of itself. A browser started this way runs without malloc caches. Our own settings should apply only to this program. Children should get the environment the user actually gave it, and any value the user chose must stay untouched.

Today settle_startup_environment calls set_unless_named for OMP_WAIT_POLICY and GLIBC_TUNABLES. If either was set here, it re-executes the binary, trying the resolved path first and /proc/self/exe as the fallback. On the second run both names are already present, so nothing is set and it returns. That is how the loop ends. Nothing ever takes the values out again, and the restarted process cannot tell a value it set itself from one its caller passed in. So it cannot safely unset anything.

I will have the first run record which names it set, in a marker variable, LM_ACCELERATOR_SETTLED, holding a space-separated list, before it calls execv. On the restarted run, finding the marker means the libraries have already loaded and read their settings. It unsets exactly the listed names and the marker, then returns. The marker also ends the loop, instead of relying on the settings being present. Just unsetting both names on restart would be wrong, because a value the caller chose, such as OMP_WAIT_POLICY=active, must survive. If nothing was set here, or setting the marker fails, we return without restarting, as before. If both execv calls fail, the values were never read by a fresh start, so the same list is cleaned up in-process before returning.

A test should put the process in the restarted state: the marker naming only GLIBC_TUNABLES, GLIBC_TUNABLES holding our value, and OMP_WAIT_POLICY set to active by the caller. After calling the function, GLIBC_TUNABLES and the marker should be gone and OMP_WAIT_POLICY should still be active. The test file needs the header that declares the function.